Loading an image from memory through LoadImageWithAlpha should still work. A memory buffer has no file name, so there is no alpha companion to find beside it. The call should load the colour image and report success rather than failing or misbehaving.

The alpha companion lookup works from the file name: it looks for a second image next to the first one on disk. LoadImageWithAlpha also accepts an in-memory buffer with a null file name, and I suspect the companion search still runs in that case. It would then try to derive a path from nullptr, which probably either fails the whole load or reads through a null pointer. The colour data in the buffer is perfectly loadable, so the caller should just get the image without an alpha companion. The fix is to skip the companion step whenever the source is memory, or whenever there is no file name. Forcing callers to avoid the alpha entry point for memory loads would push the burden onto them, so I won't do that.

In the existing companion test I'll add a memory load of the same colour bytes with a null name. It should assert a return of 1, with a message stating that a memory load has no file name for a companion. Afterwards I release only the base image, because in this case the alpha image is probably not filled at all. The file-based paths that follow should keep behaving as they do now.